The main editor window publicly exposes nearly all of its internal parts through accessors: tree, history, structural edits, command actions, findings dock, summary window, recovery store and others. Only tests and benchmarks really need them, yet the program at large can reach in and couple itself to the window's internals. The window's public surface should shrink to what the program genuinely uses. Tests and benchmarks still need a deliberate way to reach those parts, so that the findings-list, history and editor-performance checks keep working unchanged in what they verify.

Right now MainWindow has a block of public accessors: State, Tree, Panels, Sizing, Documents, Edits, History, Find, Actions, Check, Exports, Preview, Help, RecentMenu, ContextMenu, Feedback, Findings, Summary, Spelling and Recovery. The findings-dock tests call window->Findings(), window->Tree(), window->History() and window->Actions() and window->Summary() directly. The history tests and the benchmarks do the same. Nothing about the window's role calls for these to be public. They exist so that tests can poke at the parts, and in the meantime they invite production code to do the same.

I am removing the whole block from MainWindow's public section and adding a friend class, testing::WindowParts, forward-declared in a testing namespace. The comment beside it will say that tests and benchmarks reach the parts through it and that the window offers none of them to the program. I prefer a friend over `protected` with a test subclass, because the fixtures construct MainWindow directly. I also prefer it over `#ifdef`-guarded accessors, because those would make the class layout depend on build flags. The friend declaration costs one line in the header and nothing at runtime. Recovery() goes away along with the rest. OpenFile is a public entry point for command-line opening, which is probably what some caller needed. Whether anything else in the program still uses the removed accessors needs a look. If something does, it has to get what it needs through a proper interface, not through WindowParts.

The test side needs a header, ui/WindowParts.h, with the class and a free helper, Parts(MainWindow&). Each call site then reads as Parts(*window).Findings() and keeps the same shape as before. Summary() was a const member returning a pointer. The new accessor has to return the same SummaryWindow*, including nullptr before the summary has been opened, because the test asserts it is non-null after triggering Command::Summary and then compares it by identity on a second trigger. The benchmarks include the header through a relative path into the tests tree, so it must not depend on test-only fixtures.

Nothing is gained by new assertions here. The existing tests are the check. The findings list still walks to each row's node and the tree's SelectedKey matches. Undo through History refreshes the findings. The summary window stays one non-modal window whose text follows what was typed. The history tests and benchmarks must compile and behave as before, which shows the parts are still reachable from outside the program.